Several NFC-e sources and headers do not match the project's formatter style. In the header with the `EstadoDaNFCe` enum and `DocumentoGuardado`, some trailing comments are not aligned with their neighbours. Reformatting should produce no changes and behaviour must stay the same.

In `EstadoDaNFCe`, `Inutilizar` puts one space before its comment and `Enviando` three. `Inutilizado`, on the next line, is longer, so the formatter probably wants all three comments in one column. The same applies in `DocumentoGuardado`: `motivo` sits above `tipoEmissao` and their comments don't line up.

I only pad the shorter entries with spaces. I won't reorder enumerators or rename anything, because the enum's values are probably persisted or compared elsewhere. I also won't touch the comment text. The same pass covers the related sources: the declaration and definition of `ConsultaNFCe`, `TextoDaFaixa`, and several long log and message lines in the cancellation and queue code. These get rejoined or wrapped to the line limit. No test can pin down whitespace. What matters is that everything still compiles, the existing tests still pass, and running the formatter afterwards leaves every file unchanged.